The test that scans the installed VST2 packages (lsp-plugins-vst, dragonfly-reverb-vst, zam-plugins) does two jobs. It checks the first scan, then runs the scan a second time under a dynamic-loader trace to prove that known plug-ins are not loaded again and that the configuration file is left as it was. The second half depends on the loader's debug output format and on file timestamps, which makes it fragile. This test should only check that the installed packages are scanned and recorded correctly, and its name should say so.

Today `ScansTheInstalledPackagesThenLoadsNothingItKnows` first scans /usr/lib/vst and /usr/lib/lxvst and checks that each `.so` is recorded once, or is absent only when its name was already recorded. It then notes the configuration file's `lastModified`, runs `runner.RunOnce` again with `LD_DEBUG=files`, and parses "calling init:" lines with a regular expression. It expects every library it finds there to contain `sharedLibrary`, and it expects the file time not to change. That depends on how glibc words its trace, on the runner passing the environment through, and on timestamp resolution. None of this belongs to what the test is really about, which is that the real packages scan correctly.

I'm dropping the whole second run rather than patching the regex or loosening the time check. The rescan-skips-known-modules behaviour is better pinned down in the host-level tests with controlled fixtures, where module times and file identity can be set on purpose. Whether that coverage already exists there still needs a look before I lean on it. The test gets a name that matches its single job, and the header comment gets shorter.

Once the second run is gone, `QDateTime` is no longer needed, so its include goes. I still need to check whether `sharedLibrary` and the `QRegularExpression` include are used anywhere else in the file, and remove them if they are left dead. The test that remains should still pin down the first-scan rule: every installed `.so` is recorded exactly once, or is missing only because its file name is already recorded.